On the packet spot form, the label in front of the send text box ("Send text (Ctrl C or Esc for TNC Command mode):") is too long for its allotted space and gets clipped or crowded. The full prompt should be readable within the existing layout, so users can see how to reach TNC command mode.

In packetSpotDesignTable, the control Label6 is placed at 0, 5595 with a width of 3975 and height of 375, right-aligned with kRight. The txtSent text box starts at x 4080 on roughly the same row. The label text is long, and at the default font it probably does not fit in that width, so its start is cut off or it runs into the box. The Command3 button on the same row already uses condensed() to fit its caption into a small space, so the design table already has a way to squeeze text.

I would rather mark Label6 as condensed than widen it or move txtSent. Changing the coordinates would shift the row and could collide with other controls, and shortening the caption would drop part of the hint about Ctrl C and Esc. Keeping the position and the right alignment, so the text still sits against the send box, limits the change to how the text is drawn. A test should check that Label6 still has the same geometry and kRight alignment and now carries the condensed flag, and it is worth looking at the form to confirm the whole caption shows.